When a charge's overpressure still reaches a threshold at the last stored distance of the zone calculation, that threshold's radius is reported as the table's end instead of its true value. For 1000 kg in the air, the 1 kPa radius comes out as 325 m although the pressure only falls below 1 kPa near 855 m. The situation map's pressure circles are cut short in the same way. Every threshold, zone and map radius should be the real last distance that reaches its level, on the same step grid. The stored table and the end distance should stay as they are.

Today `RunZoneCalculation` walks outward from 1 m in steps of `gStep` and stops once the heavy-damage probit falls below 1. At each stored distance it checks the kgf, criteria and kPa threshold lists, the fixed 53, 28 and 12 kPa levels, and the probit zone boundaries, and writes the current distance into every radius whose level is still reached. The loop ends at the heavy-damage cutoff, but low pressure levels such as 1 kPa, and possibly some zone boundaries, are still reached there. Those radii stay at the last stored row's distance. The map's `pressureRadius` binary-searches the stored rows and has the same cap.

The table's length is set by the heavy-damage probit, which is not the right limit for lighter effects. I could make the table longer, but then `gMaxDistance`, the row count and whatever reads the profile would change meaning. Solving the overpressure formula for r analytically would give radii off the walk's grid, so they would disagree with the radii already found on it. So I will go on walking past the table with the same `gStep`, store no rows, and keep recording radii until no threshold in any list is reached. I will pull the radius bookkeeping out into a helper so the stored loop and the extra walk share it, and add a check of whether the lowest level of the kgf list, the kPa list and the zone boundaries is still reached. For kPa that lowest level is the minimum of the list's last entry and 12.

The extra walk calls `evaluate()`, which overwrites the current-distance values: overpressures, impulse and the three probits. The header promises these describe the end distance, so I will save them before the walk and restore them after. `r` must also be left at the end distance so that `gMaxDistance` and the return value do not change. I will only set `r` to the walked distance while `evaluate()` runs, because it probably reads `r` when it builds an error message, and a failure should name the distance that failed. If nothing was stored (`gPointCount == 0`), I skip the walk.

With a tiny step and a heavy charge, the walk could run for a very long time. I will cap it at a fixed number of steps and throw `RowLimitError` with a message that names the step and asks for a larger one. The map side needs the same kind of guard. It also needs to know the placement, since it must evaluate the overpressure formula past the last row. So `pressureRadius` and `mapOfSituation` take a `Placement`, and the wrapper passes `charge.placement`. The new engine routine stops when the pressure no longer reaches the level. It also stops when it is NaN, by testing `!(x >= kPa)`, or when adding the step no longer increases r.

Other callers of `pressureRadius` or `mapOfSituation` may exist and still need a look for the new argument. Any code that assumed a radius never exceeds the last row's `r` also needs checking.

For tests, the worked air run should now give 855 for the last kPa radius. The comment will note the values at 855 m and 856 m. The second-run test should expect a radius strictly beyond the last row. A parameterized test across masses, both placements and steps such as 0.37 and 10 should check each pressure radius against the formula written out independently. The level must be reached at the radius and missed one step further, within a small tolerance for summation order. The map test should run for both placements, include 1 kPa, and check that it lies past the table.